TRORemoteDataModule and TRORemotable each carry an identical hand-written list of retained objects guarded by a mutex, duplicated line for line. The retain, release and "is retained" behaviour should live in one place. Both classes should keep behaving exactly as they do now and stay correct when services run on request threads.

Today TRORemoteDataModule and TRORemotable each hold a mutable std::mutex fRetainedLock and a lazily created std::unique_ptr<std::vector<TObject*>> fRetainedObjects. RetainObject creates the vector on first use and pushes the object. ReleaseObject returns early when there is no vector, otherwise it erases the first match found with std::find. IsRetained checks for a null vector and then searches. The two copies are identical, so any fix has to be made twice. I'd rather pull this into one small class that owns its lock and the vector than make one class call into the other, since the data module and the remotable share no base class here.

The lazy unique_ptr adds nothing. A plain vector that starts empty gives the same results. Release of an object that is not held still does nothing, and only one entry is removed when an object was retained twice. The helper keeps the lock mutable so that Contains can stay const. Both headers need the old member pair replaced with the new member, and the code that removed those fields should probably be checked for other uses. Tests should pin down these cases: retaining twice then releasing once leaves the object retained; releasing something never retained is harmless; IsRetained is false on a fresh instance.